In the emulator, "Печать..." (Ctrl+P) and "Настройки принтера..." in the File menu are greyed out, so there is no way to print memory contents or registers. They should open a working print dialog and printer setup. The dialog has to tell the user, in Russian and in the app's usual message style, when the address range is backwards or when the system has no printer.

The message table in this file holds `kMessages`, one entry per `MessageId`. Each entry has a title, a body with %N placeholders, an icon and buttons. A `static_assert` ties the table's size to `kMessageCount`, which is currently 18. The new print dialog and the network code need messages the table lacks: a socket error that names the failing call, a port field that isn't an integer, a start address greater than the end address, and no printer installed at all. I add four templates in the same order as the new enum values `NetSocketError`, `NetPortNotNumber`, `PrintRange` and `PrintNoPrinter`, and raise the count to 22 so the assert still holds. Order matters because the table is indexed by enum position, so a swapped pair would show the wrong text with no build error.

I keep `PrintNoPrinter` separate from the existing `NoPrinter` entry. The wording is close, but the new one is raised from the print dialog, and a separate id lets its context change without touching the other. The range and socket problems are warnings; a bad port number and a missing printer are errors. A test should look up each new id and check its title, body substitution for %1 and %2, icon and buttons.